The console tests on the simulated port have grown loose. The Multimaster check sits in a slot of its own near the end, and probably relies on whatever window state earlier slots leave behind. Small steps are spelled out in more lines than they need, such as the command text comparison in the error-row test and a reply frame prepared ahead of the soak loop, and the opening file comment runs over two lines. I want the same behaviour covered with every slot self-contained and each check easy to read, so that reordering or running a single slot cannot change the result.

Right now `monitorButton` activates the console window, checks that the monitor starts unloaded, toggles it with `Command8` and checks the caption. It then calls `closeWindow` and checks that the monitor has unloaded. `multimasterOption` is a separate slot further down. It clicks `optMultiMaster[1]`, then `[0]`, then `[1]`, and after each click checks that `port().threshold()` equals the option. Nothing in that slot opens or activates the window. It just uses whatever window exists when it runs, so it probably passes only because of what the slots before it did.

The fix I prefer is to fold the Multimaster loop into the monitor slot, after the monitor is hidden again and before `closeWindow`. That slot already owns an open, active window, so the option buttons are clicked on a window the slot itself brought up. The slot's name and comment then have to cover both facts, so I'll call it `monitorAndMultimasterOptions`. Its comment keeps the monitor sentence and adds that the link hears readers only in Multimaster. The other route would be to give `multimasterOption` its own activation and close. That repeats setup the monitor slot already does, for three clicks. The loop still ends on option 1, so whatever threshold the later soak slot sees is probably the same as before. That is worth a glance when I run the whole suite in order.

In the row-driven error test, the command check first copies `TextComando`'s text into a local and then goes through `toLatin1().toStdString()`. The field only ever holds ASCII frames. For ASCII, `toStdString`'s UTF-8 gives the same bytes as Latin-1, so I can compare `test::hex` of the text directly against `row.sent` in one line. I'll add a short "ASCII" note so nobody later wonders about the encoding. If a row ever carried non-ASCII bytes, the two encodings would differ. That is exactly the case the note flags.

In the soak slot, the reply `test::fromReader1("0")` is built once before the `onWrite` lambda and captured by reference. I'll build it inline at the `feedAt` call instead, which drops a variable whose only use is one line inside the lambda. It costs one small string per write. The run already samples resources every 500 writes and clears the port record on each one, and a short-lived string should not show up in resident memory. The flat-memory assertion is the real guard here. If it starts to creep, this is the first place I'd look.

The file's opening comment becomes one line with the same meaning: window, command panels, Seriale.cfg, closing, and with LETTORE_SOAK set, the longest run. As for testing, the merged slot has to pin the threshold after each of the three clicks while the window is known to be open, and it must still end with the monitor unloaded after the close. The error-row test must keep matching `row.sent` byte for byte. The soak run must still count zero out-of-order codes.